In the command-line option parsing, every local variable or parameter that refers to an entry of the option table is called `spec`. The same word also names the table's element type, `OptionSpec`, so reading the lookup loop, `Parser::Apply` and the main parsing loop is harder than it needs to be. I want these references renamed to something that says "the matched known option" rather than "a spec". Parsing behaviour, accepted options, aliases and every error message must stay exactly the same.

Three places name an `OptionSpec` variable `spec`: the range-for in `FindOption`, which compares the name against `name` and the optional `alias`; the parameter of `Parser::Apply`, which reads `name` and switches on `option`; and the pointer returned by `FindOption` inside `ParseRenderOptions`, which is checked for null, for `takesValue` against an inline `=` value, for a missing following value, for an empty value, and then passed to `Apply`. In each case the value is one entry of `kOptions` that matched what the user typed. `spec` echoes the type name, and nearby words like "option", "value" and "name" are already taken, so the reader is left guessing which thing is which. The new name `known` marks it as the option recognised from the table.

I am keeping this a pure rename. I considered restructuring the checks or merging the two "needs a value" failures, but that would change behaviour and belongs to a separate task. The new name has to stay free of clashes. It must not shadow a member of `Parser` such as `o_` or `error_`, or anything else in scope, and that still needs a quick look. Other places that say `spec`, such as comments, help text or other files, probably do not need the same change, but I should grep to be sure.

Because nothing observable changes, I do not need new tests. The existing parser tests should pass unchanged: unknown option, a value given to a flag that takes none, a missing value before another `--` option, an empty inline value, and aliases resolving to the same entry.